The share queue assumes it is the only user of its folder and that nothing in waiting/ ever goes wrong. In practice the window, a cron job and a manual run can all send from one queue at the same moment, so the same frame can be posted twice. A run killed half-way leaves temporary files and broken entries behind. A clock set back can park a request for a very long time. When the server takes a frame but the sent mark cannot be written, the request is offered again in the same run. Adding many frames also costs one disk flush each. The queue needs to be safe to share between programs and able to recover from these cases, and whatever it cannot recover should be reported to the operator.

Today ShareQueue has Add for a single request. Its Due is const and returns the waiting requests that are due, oldest first. MarkSent, MarkRetry and MarkFailed move or rewrite the files. The private Read returns a plain vector of QueuedRequest. Nothing stops two processes from reading the same waiting/KEY and both posting it. Nothing handles an entry that cannot be parsed: it either disappears from view or stays there, silently. The sender loops over Due and counts every Done as sent, even when MarkSent failed. In that case the entry stays in waiting/ and a later pass treats it as due again.

Concurrency is the core need. I want a per-request claim that ends with the process holding it, so a crash cannot leave a request locked for ever. The claim belongs in share/queue_files.h as a FileClaim, and the queue exposes it through Claim(entry, now). A claim-file-plus-timeout scheme would be simpler, but it gets stale claims and clock trouble wrong. After taking the claim, Claim must re-read the entry's state, because another program may have sent it, failed it or put it off while we held a stale copy. So Claim takes the entry by reference and refreshes attempts and next. It returns nothing when the request is gone or no longer due, and the sender simply skips it.

Recovery comes in two parts. Recover() removes temporary files that no one is writing any more. Anything in waiting/ that cannot be a request, such as a truncated file or a directory, is moved to damaged/KEY.N with a KEY.N.why beside it. The .N suffix means a second damaged copy of the same key never overwrites the first. For this, Read now returns a Listing of entries plus damaged paths with reasons, and MoveAside does the move. The reasons collect in damaged_, and TakeDamaged drains them so SendDue can put them in round.problems. Due therefore stops being const. It also records byServer_, the waiting count per server, so the sender can report in round.held the requests waiting for servers this run does not send to. That fits the new servers set passed to SendDue.

For a clock set back, Due treats any next time further ahead than the longest pause as due at once. No real retry can be scheduled that far ahead, so only a clock jump explains it. For the sent-but-unmarked case, the queue remembers the key in unmarked_ and never offers it again from that object. The sender counts it as unmarked instead of sent and explains in its message that the next run would send it again unless the folder can be written. The sender also switches to WithoutPassword for server names in messages, so credentials in the URL stay out of the problem text.

AddAll takes a span of requests and returns one result per request. It makes them durable with a single flush, because a pass can queue many frames and one sync each is slow on small boards.

Tests should cover these cases. Two queue objects must not both obtain a claim on one request. A claim must be released when its holder exits. Claim must return nothing after another process has marked the request sent. A truncated file and a folder in waiting/ must end up in damaged/ with a why file and appear once in TakeDamaged. A second damaged item with the same key must get a new N. A far-future next time must be due. After a failed MarkSent, Due must no longer return that entry. AddAll must give the same outcomes as repeated Add.